Several statements across the sources don't follow the project's formatting: some lines run past the column limit, and others wrap in a way the formatter wouldn't produce. I want them laid out consistently so diffs stay clean and the code reads evenly. Behaviour must not change.

In run_start, the assignment to run.side_at_144 breaks after the equals sign and puts the whole reinterpret_cast of the SendDlgItemMessageA BM_GETIMAGE result on a continuation line. The code behaves correctly; the wrap just isn't the layout the formatter settles on. I'll keep icon_side( on the first line and move only its argument to the continuation. The same pass covers the CreateFontA calls in the hint-font and text-measuring code, which run past the limit. Rearranging how their arguments wrap changes nothing about the font that gets created.

The only spot that needs real care is static_beside. There, rather than rewrapping a long negated condition, I'll pull the class-name and SS_ICON style checks into a named bool. I have to keep the short-circuit order so that GetWindowRect still runs only for icon statics. That makes it equivalent to the old chain of ORs. I'll also reword the kRowIconProp comment so it describes the property it labels. No test needs to change. A plain rebuild and the existing dialog-DPI runs should behave exactly as before.